The thread test file for distance engines says the same thing twice. The file header and the comment just above the test both state that engines share nothing and that two engines over different fields in two threads give what one gives alone. Keep one clear statement of that promise, and keep the note on why the file stands alone.

The file opens with a three-line header. It says that engines share nothing, that two distance engines over different fields in two threads at once give what one engine gives alone, and that the file exists on its own so the ThreadSanitizer build compiles only the thread tests. Directly above TEST(DistanceThreads, TwoEnginesOverDifferentFieldsAtOnce), a two-line comment repeats the same claim in slightly different words. The test name already says what the test is, so the comment over the test adds nothing and the two copies can drift apart.

I'll drop the comment over the test and rewrite the header into one tighter statement. It still names the guarantee (distance engines share nothing, two in two threads match one alone), and it keeps the ThreadSanitizer reason as a parenthetical. The header is the better place to keep it because it also explains why the file exists. This touches only comments: the test body, the lambda and its inline note stay as they are, so no test behaviour changes.